Reminders that fall due while the program is closed are silently lost: on the next start nothing fires for them. They should fire late, once, at startup, counted from the last minute an earlier run tested. Other parts also need to learn when the clock jumps.

Right now `tick()` only knows about the previous minute within one run. It evaluates the current minute, and on a gap it also passes `previousMSecs`, so a skipped span in a live run is covered. A fresh start has no earlier minute, so anything due while the program was closed is never evaluated. I will add a catch-up call that takes the last checked time. It returns early when that time is invalid, and also when its minute is not before the current minute, which covers a backwards wall clock. Otherwise it runs `evaluate` over the span with an invalid local time. `Form_Load` calls it once the reminders are loaded, and skips it when the program is exiting.

Catch-up must not drag `m_lastMinuteMSecs` backwards, and it should not make the next tick evaluate the same minute again. So I only raise `m_lastMinuteMSecs` to the current minute when it is unset or earlier. I want a clock-jump signal for both a gap and a backwards move, where the minute start is below `previousMSecs`. Listeners such as the snooze notes probably need it to recompute.

Tests should pin down these cases. A reminder due between the last checked time and now fires exactly once at startup. An invalid last checked time fires nothing. A last checked time in the current minute or later fires nothing. The following tick does not fire the same reminder again. The jump signal is emitted on both a forward gap and a backwards step.